A sort library loaded with --sort-library can only sort int32_t today. It exports one orvandel_sort, a version 1 table, or a symbol named after the ':', and the tool treats whatever it finds as an int32_t sort. The benchmark also covers u64, f64, string and record elements. A plugin author cannot enter a sort for those types, so custom sorts are left out of most of the comparison.

Libraries should be able to offer a sort for any of these element types, under one contender name. A user naming a symbol should be able to say which element type it sorts.

At present FindSorts gives every library one PluginSort per name. A named symbol is cast straight to PluginSort. A table is read as an orvandel_sort_table of version 1. With neither, the fallback is ORVANDEL_SORT_SYMBOL. LoadedContender then sets contender.plugin, which is the i32 sort only. SplitLibraryValue accepts PATH, PATH:SYMBOL and PATH:SYMBOL=NAME, using SymbolEnd, which wants the identifier to end at '=' or at the end of the value. Nothing in this model has a place for a second element type, so that is what I have to widen.

Each loaded name should carry one slot per ElementType, a PluginSorts array of AnySort indexed by the enum. The contender gets its i32 plugin and its typed sorts from those slots, plus a notSorted text for each type it lacks. I considered a separate contender per type, but the benchmark compares contenders by name across types. One name with holes fits better, and CheckNewSortName keeps working unchanged.

A library can give types in three ways. First, a version 2 table: the first uint32_t of the symbol already holds the ABI version, so I read that and dispatch to a plain or a typed reader. The refusal for any other version names both versions. Typed entries may repeat a name with different types, and they merge into one LoadedSort. A repeated name with a repeated type is refused. So is a type value of kElementTypeCount or more, which has to be caught before casting to ElementType and picking the union member. Both table readers share the size check, count 1 to kMostTableSorts with a non-null pointer, and the missing-name-or-sort refusal.

Second, a library without a table: I look up orvandel_sort and the per-type symbols. It is refused only when none of them exists, and the message lists them all.

Third, an explicit symbol takes an optional "@TYPE", as in PATH:SYMBOL@TYPE=NAME. Without '@' it stays i32. SymbolEnd becomes IdentifierEnd, which returns its start when no identifier begins there. The split now accepts a candidate colon only when a symbol follows, optionally '@' plus a possibly empty identifier, then '=' or the end. Otherwise it keeps scanning, so Windows drive letters and colons in directories still work. LibraryParts gains a type field, and the no-colon result gets a fourth empty string.

In ParseLibraryValue, ":@" joins ":" and ":=" as signs of a forgotten symbol. An unknown TYPE is refused with the list of known type names, which also covers "sym@" with an empty type. The empty-NAME check now walks past "@TYPE" rather than assuming the name follows the symbol directly.

Other code has to follow. The child protocol's SortMessage must carry the type list so the parent learns what a child's library sorts. That changes the sort line, so the protocol version goes up. Tests should pin down several things: splitting into four parts, including a typed symbol with and without a name; refusal of unknown and empty types; typed tables merging by name and refusing duplicates or bad type numbers; and an exports-only library giving exactly the types it exports. A guarded child should also actually sort draws with duplicates and both extremes for each type.